When a model file is opened, some layout rows hold DX, DY, DZ offsets that such a row cannot keep: a Location, a hinge or ball joint, or a row that closes at a node an earlier row already made. Making the model sets those offsets to zero without a word, so the open model quietly differs from its file. If the user saves, the values are lost. Opening should still zero them, but the notes shown on open should name each such row and say why its offsets were dropped, as they already do for dropped load cases.

Today ReadModelFileInto reads the sections, checks for numbers that are not finite, and then calls DropLoadCasesBeyondThermalCount. That call returns notes for the cases it drops, kept in a const vector. After that it sets the path and calls MakeModel. The making zeroes the offsets of any row that cannot keep them, and nothing reports this. The comment above that block already says the model differs from its file when something is dropped, but only load cases are covered. Offsets are the other thing that disappears on open, and they are lost silently.

My plan is to take a copy of every row's dx, dy, dz before MakeModel runs and compare it with the rows once the model is made. A row gets a note only when three things hold: the file gave it a value other than zero, the made row has all three at zero, and the row rules give a non-empty reason from OffsetsWithoutLengthText, called with the element type, RowEndsAtEarlierNode and the row's node. Asking for the reason means I don't have to guess why the values went. It also means the note says the same thing the edit refusals say. A row that was zeroed but has no reason gets no note. The wording is "Layout row N: <reason>: its DX, DY, DZ were set to zero". These notes go after the load-case notes in the same vector, so that vector can no longer be const.

The model probably keeps its own record of the offsets the making drops, since TakeUndoSnapshot clears droppedOffsets. That record belongs to edits and is reset per edit, though. Comparing against the values the file actually held is independent of it and works at open time no matter what state the model is in. I keep the snapshot as a plain vector of three floats per row, rows 1 to rowCount, and read it only for rows the vector covers. That way a change in row count during making cannot read past the end of it.

Some edge cases need care. A row whose file values were all zero is skipped, so ordinary Location rows raise nothing. A row that keeps any offset is skipped. When the extents are symmetric there is a second MakeModel after the view direction is reset, and that one is not compared again. The first making has already zeroed what can't be kept, so a second comparison should find nothing new. I still need to check that the notes vector the caller gets is built from dropped further down. The new includes are array and model/RowRules.h.

A test should open a file where a Location row, a hinge or ball row, and a row closing at an earlier node each hold offsets. It should check that each comes back at zero with a note naming its row number and reason. It should also check that a row whose offsets are kept, and a row holding only zeros, produce no note, and that the load-case notes still come first.